The graphics display can switch between full width, outline and centre lines, but there is no way to turn the profile display on or off. It should be settable per editor as 0 for yes and 1 for no. Setting it should behave like the width option does: the display-options window, if one is present, reflects the new setting, and the editor is redrawn.

Today edt__gdisp_display_width looks up the editor and asserts it with EDT_GDISP_STATUS_ARG. It then stores the mode in width_mode, calls win_rtns.show_display_options when that hook is set, and redraws. A profile setter needs exactly the same steps, differing only in which field of edt_struc gets written (profile_display). Copying the body would leave two copies to keep in step. So I will pull the sequence into a static helper that takes a pointer-to-member of type int32_t edt_struc::*. Both public entry points then become one-line calls, and any later display option gets the same behaviour. Passing a field selector as an enum would need a switch; the pointer-to-member avoids that.

Mode values are not range-checked, and the width setter does not check them either, so I keep it that way. A bad editor number must still return EDT_GDISP_STATUS_ARG through the assert in the helper. A test should set the profile mode and check three things: profile_display changes, width_mode is untouched, and the show_display_options hook fires once when it is installed. It should also check the invalid-editor error path.